Every tool mode should create its option panel only when the panel is first needed. Today some tools, the horizon tool among them, build theirs as soon as the tool is constructed. This costs work for tools that never get opened, and the tools are inconsistent with one another.

HorizonToolMode currently holds its HorizonToolModeDlg in a unique_ptr that a default member initialiser fills. Constructing the tool therefore constructs the dialog, whether or not the user ever opens the horizon tool. Zoom, Crop and Pipette follow the same eager pattern. Some other tools start with a null pointer and build the panel on first use, and PaintToolMode even has its own panel() accessor documented as "Made on first use". Each tool carries its own copy of the same idea, and the eager ones pay the cost up front.

I'd rather not add another hand-written null check to optionPanel(). Instead, every tool will use one shared LazyPanel wrapper that holds a factory and builds the dialog on first dereference. The horizon tool needs no arguments, so its factory is a lambda returning make_unique<HorizonToolModeDlg>(). Tools that configure their panel, such as Text and Deformation, get a makePanel() factory. Each use of panel_ in the horizon tool's source file still needs a look to confirm it goes through the wrapper's access and not a unique_ptr call like get(). A test should check three things: no dialog exists after construction, the first request for optionPanel() builds it, and later requests return the same instance.